Playback and the qwerty mode now run on the event loop's timer instead of in loops nested inside button callbacks, and this file's signal handling has not caught up. The loop still treats a stop as something to recover from after a nested loop returned. It also still runs loads that were put off while a song played. Wanted: an interrupt that arrives while a song plays stops it the way Stop does. When nothing plays, it leaves the window idle with the port and raw file closed. It ends the qwerty mode either way. A terminating signal is acted on first. The qwerty mode's lost keys are also released after each wait.

Right now RunEventLoop waits, either in fl_do_forms when the wake-up pipe exists or in fl_wait_forms(0.1) when it does not. After the wait it calls RecoverFromStop if stop_flag is set, then EndAfterSignal if end_flag is set, then RunDeferredLoad. RecoverFromStop assumes a nested playing loop has already bailed out. It steps back to the heard position, closes the port and raw output, restores the idle controls, unlights every key, shows the playing time from the mixer and clears the stop. That made sense when playback lived inside a callback. Now the song advances in slices on the loop's timer, so a stop that lands mid-song has to actually stop it. The playback module's StopSong is the right owner of the step-back, key and time cleanup, since it knows where playback stands. A load can no longer start while a song plays, so the deferred load has nothing left to do.

I'll fold the signal handling into ActOnSignals. It checks end_flag first, so a terminating signal is not preceded by a pointless stop. Then it clears the stop and calls StopSong if SongPlaying(). Otherwise it only closes the port (Stereo may have opened it) and the raw file and restores the idle controls. In both cases it ends the qwerty mode, since an interrupt should leave that mode too. I'm keeping it as a plain call rather than extending RecoverFromStop. The idle branch must not step back or touch the mixer position when nothing played.

The work after each wait becomes AfterEachWait, which runs ActOnSignals and then ReleaseLostQwertyKeys. The tests can then run the loop the same way RunEventLoop does, with their own fl_wait_forms and AfterEachWait. The includes change to match: mixer, load_song and main_controls go, playback and qwerty_controls come in. The header comment and the comment in EndAfterSignal also need new wording, because the recovery no longer runs before it.

Tests should pin down four things. An interrupt during the qwerty mode must end it and close its port. A stop during a song, whether from Play or the play list, must leave SongPlaying() false with the idle look. A stop while idle must close the port and raw file without moving the position. I'd also check that no load runs while a song plays, since the deferred path is gone.